The GUI code still carries a Delphi-style naming scheme: types prefixed with T, capitalised method names, and handlers named after form controls. We want consistent modern C++ naming across the page and widget code, so it reads uniformly and newcomers aren't misled. Behaviour must not change.

The guard class in this header is TUpdatingGuard. It sets a page's updating flag to true on construction and restores the previous value on destruction, so guards can nest. Copying and assignment are deleted. Nothing about that is wrong. Only its name follows the old T-prefix convention, which the rest of the rename drops in favour of plain PascalCase types and camelCase functions: RoomViewPair, ViewHandlers, makeImageView, setLeft and so on. So I rename the class to UpdatingGuard and keep the constructor, destructor and deleted copy operations otherwise identical.

Every user has to follow. RoomViewPair::setLeft already builds an UpdatingGuard, and other pages probably construct the guard too, so a project-wide search for the old name is still needed. A typedef alias seems pointless when the goal is to remove the old names entirely.

No logic changes, so the existing tests should still pass once they are updated to the new names. One would still be worth keeping or adding if missing: the flag is true inside nested guards, and it returns to its prior value after each scope ends.